Collision sweeps, placement checks and area damage currently step through every object in each grid cell they touch, including scorch marks, smoke puffs and other effects that units never collide with or damage. Crowded cells make these frequent queries do needless work. These queries should visit only the objects that can matter to them, while giving exactly the same results, including which object counts as the first hit.

Today WalkCells always iterates GridCell(x, y), so FindFirstHit, CheckPlacementFree and SweepDamage all hand every object of every covered cell to their callbacks, which then have to reject the non-body kinds. I plan to keep a second grid holding only objects whose kind passes IsBodyKind, and to give WalkCells a flag that picks which cell to read. I prefer this to reordering cells or filtering earlier in the callbacks, because FindFirstHit returns the first hit in walk order, not the nearest. The body cell must therefore list its objects in the same relative order as the full cell. Appending in AddToGrid and removing in RemoveFromGrid next to the full grid does that, and one clearing helper keeps Shutdown and RebuildGrid from leaving stale entries. A removal relies on the kind being the same as when the object was added, so kind changes on placed objects still need a look.

Placement and damage always read the body cell. FindFirstHit does so only when there is a mover and HitsOnlyBodies(mover->kind) holds. With a null mover there is no kind to judge by, so it keeps the full grid. CollectObjectsInCells becomes CollectBodiesInCells, and its callers need checking. A test should check that every solid kind is a body kind, that pattern targets are bodies, and that a body cell equals the full cell filtered, in order, after objects move. It should also check that a flame ball's sweep still hits the expected object.